ReadPixels sizes its output buffer directly from the caller's rectangle. An inverted rectangle, or one whose width or height overflows int, makes it build a nonsense buffer or try to allocate an enormous one. It should refuse such rectangles and return false rather than misbehave.

Right now ReadPixels computes rect.right - rect.left and rect.bottom - rect.top as plain int subtractions and hands them straight to platform::PixelBuffer. Extreme coordinates can overflow that subtraction. A reversed rect gives negative dimensions, and a huge but valid rect asks for width times height pixels with no limit. Drawing paths such as DrawIconEx with giant sizes can probably reach this code, and so can any caller passing a large RECT. I do the subtraction in std::int64_t and reject negative sizes. I also reject an area above a fixed pixel cap, set far above any real screen but far below memory, and only then narrow to int. Clamping the rect to the surface is an option I considered, but it would change the buffer's reported size, so an outright false is clearer.

A test should show that reading a 2^20 by 2^20 rect returns false. Alongside it, an oversized DrawIconEx call should still succeed without overflow, which the compose code protects by clamping its double bounds.